When the exam program is killed or crashes while a candidate is on a choice question, the boxes they ticked but had not yet left are lost. An answer is only stored when the question is left. After the exam is continued, the question comes back blank. Ticks on the current question should survive an abrupt end and reappear when the exam is reopened. They should still be judged and stored only when the candidate leaves the question.

Today the choice page's ticks live only in the widgets until SaveChoice runs on leaving the question. So a killed process leaves F_USER_ANSWER null and the resumed exam shows nothing ticked. I don't want to store into T_EXAM_ANSWER on every click, because that would judge and send an answer the candidate hasn't committed to. It would also make the wrong-answer book learn from half-finished choices. Instead I'll keep the current ticks in a small per-exam file under QFiles/Pending, written atomically whenever the candidate toggles a box. SaveChoice deletes it once the real answer is stored. On showing a choice question, the session reads the file back. It only restores the ticks when the AnswerID matches and the letters differ from the stored answer. The page needs a tickedChanged signal that fires only for the candidate's own toggles, not while ShowQuestion or the restore sets boxes. Otherwise showing a question would overwrite the file. Review mode keeps nothing.

The test should simulate a kill by letting a window go without closing it after ticking C on question 1. It then checks that F_USER_ANSWER is still null. Next it reopens the exam with OpenExistingExam, landing on index 0, and checks that C is ticked and B is not. Finally it checks that moving next still stores "C", and that going back shows C ticked from the stored answer.